When a key frame's measurements are cleared but the key frame stays in the map, its own covisibility counts and its cached neighbour list still show the key frames it used to share points with. The map then reports links that no longer exist and fails its invariants. Clearing should unlink the key frame on both sides, while the key frame and its points stay.

Right now clear_measurements walks the measurements, removes each point's observation of this key frame, and then empties measurements. Other key frames probably get their counts lowered by that walk. But this key frame's own covisibility map is never reset, and neighbours_valid_ still says the cached neighbours are good. So after a clear, covisibility(a) still holds entries for b and c, and neighbours() returns the stale cache. That is harmless if the key frame is deleted right after, but not if it stays. Once no measurements remain it shares no point with anyone, so the simplest fix is to clear covisibility outright and mark the neighbours invalid. Decrementing entry by entry is not needed.

The test should first fill the neighbour cache by calling neighbours(), so the invalidation is actually exercised. It should build uneven counts (b shares 3 points, c shares 1). It should then check that a's covisibility and neighbours are empty, that b keeps only {c, 1}, that no point still reports an observation in a, and that check_invariants holds with a still present.